The simulator keeps the part-rules machinery under a "device" namespace and directory, while the teaching-model files sit loose beside it. The wanted layout groups part code under "part" and teaching code under "teaching", with every caller following. This makes each model's code easy to locate.

In this file, the debugger's `runOnPartValues` and `partRunFinished` take a `sim::device::PartValueCore`. The core moves into the `sim::part` namespace as part of the reorganisation, so both definitions have to name `sim::part::PartValueCore` or they stop matching their declarations. The declarations live in the debugger's header, and `runOnPartValues` also overrides the virtual in the step listener, so that header and the listener's forward declaration change in step. The bodies stay as they are: they still read `executed()` and `cycles()` from the core, and run counting and notice handling are unaffected.

I could use a namespace alias to keep `device` working, but that would leave two names for one type. A clean rename is better. The rest of the work is includes and types elsewhere, such as the step journal's part recorder, whose `DeviceState` becomes `sim::part::PartState`. A build is the main check. An existing part-run debugger test should still pass, with the same counts as before.